When a check crashes in its own process, the verdict line gives only the exception, for example "access violation", or says that the process ended with some exit code before giving a result. Nothing tells which step of the check was running at that moment, such as which action and which arguments. Reproducing the crash then means guessing, and that is hard for checks that draw random values. The crash report should name the step the check was at when its process died, whenever the check recorded one. If no step is known, the report should read as it does today.

Today the parent reads the child's result file with read_result. It matches the first line against a local table, verdict_words, that pairs each Verdict with its word, and takes the rest of the file as the reason. In outcome_of, an exception exit code goes straight to crashed(describe_exception(...)) without looking at the result file. Any exit code that does not match a believed result becomes "its process ended with exit code N before giving a result". The child can record the current step (set_current_step and current_step are being added in the check support header), but nothing carries that step to the parent.

My plan is to reuse the result file and not invent a second channel. The child's crash handlers call a new write_crash_step(path, step), which simply writes a crashed outcome whose reason is the step. That is the same format the parent already parses. On the parent side, a helper called step_told reads the result. If it is a crash verdict with a non-empty reason, the helper returns " while <step>", and otherwise an empty string. Both crash messages in outcome_of get this suffix. The check on the verdict matters: a pass or fail file that ends in a mismatched exit code must not have its reason passed off as a step. The result_exit_status rule is unchanged. A crash result gives exit status 1, so if the child somehow exits with 1 after writing a crash step, the parent takes that crash outcome as is. An empty step, meaning between steps, adds nothing.

The verdict-to-word mapping now belongs to the shared header, because the machine-readable reports need it too (all_verdicts and verdict_word). I drop the local table, and write_result loses its loop. One thing to watch is that verdict_word indexes an array by the enum value, so the array order must follow the enum order. A result file the parent cannot read, or one with no line break, still gives no step.

Tests should pin down a few cases. An exception exit with a crash-step file should produce "<exception> while <step>". An exception exit with no file, or with an empty step, should produce only the exception. An unexpected exit code with a step file should give the longer message plus the step. A pass or fail file beside the wrong exit code should add no step. Finally, write_result followed by read_result should round-trip every verdict.